The page templates put values such as the session label straight into the HTML without escaping them, so a label containing characters like <, >, & or quotes breaks the markup. Rendered values should be HTML-escaped. Asking for a template that does not exist should fail loudly instead of being silently ignored.

The frame service renders pages through svc.app().context().render(name, Json). Values like session_label come from the user's environment, and a label such as ~/a<b>&"c" ends up in index.html as live markup. That mangles the page and can inject tags. The fix belongs in the rendering context, so every template gets escaping by default. Patching individual call sites would leave the next template exposed. I still need to look at how render handles a missing template name today. The behaviour I want is a std::runtime_error, not an empty string.

The test renders index.html with app_name, a hostile session_label and port. It checks that the output contains ~/a&lt;b&gt;&amp;&quot;c&quot;, which covers all four characters, including & being escaped without double-escaping. It checks that no raw <b> survives. It also checks that rendering missing.html throws std::runtime_error.